The core class's public interface mixes the operations the application needs with hooks that only tests and the preset-building tool use: the parameter copy on its own, the engine's modulator records, the custom wave table, the shared random generator and its reset, oscillator and pattern selection without rendering, and a few state queries. Anyone reading the header cannot tell which calls the program depends on, and nothing stops new production code from relying on test hooks. Those hooks should leave the public surface, while tests and tools keep the same access and check the same behaviour.

Today MurmitronCore publicly declares several members whose only callers are tests and the preset tool. Among them are CopyParameters, which runs the parameter copy without a render; Modulators, CustomWave and Random, which return const references into pipeline_; ResetRandom; OscillatorsStale; CustomLengthEnabled; ShowSelectedOscillator; SelectOscillator; SelectPattern; ApplySettings; and StartupPreset. The parameter-copy tests call core.CopyParameters() and then read core.Modulators() and core.CustomWave(). The waveform tests call RedrawWaveform and pass core.Random() into the view. The render tests copy the generator and compare seeds, and the tool's SetPatternSteps calls CopyParameters after setting steps quietly.

I want these members to stay on the class but leave its public section, with one named way in for tests and tools. So I'll write a small probe with static functions that take the core by reference and forward to the now-private members. The core will probably grant it friendship. Call sites then read CoreProbe::CopyParameters(core) or CoreProbe::Modulators(core), which makes each use of internals easy to spot. I considered two other routes. Making the members protected and testing through a subclass fails because the tool and ExpectSameSound work on plain MurmitronCore objects and pointers. A preprocessor switch would build the tests against a different class shape than the one that ships. Keeping them public with a warning comment leaves the problem as it is.

The probe has to return references, not copies. One render test takes the address of the modulators to build a ModulationInput. The first parameter-copy test compares Modulators().Graph with &core.Curve(CurveId::kEnvelope), and copying that record would only work because the pointer is copied too. Random can stay a const reference, since callers that need a mutable generator already copy it into a local RandomGenerator. The seed checks after RenderAll read the live state, which a reference gives them. CustomWave must still index like the table, with entries 0, 512 and 1024 read in the tests.

Other places need changes too. The header loses the public declarations. The comment on StoreOscillatorControls drops the half about showing the selected oscillator, because ShowSelectedOscillator leaves the public list. Every test file and the preset tool's source that used these calls includes the probe header and goes through it. The tool is not a test, so the probe header has to be reachable from that build as well. RedrawWaveform also moves behind the probe, and I'll still check how it is declared. I'll also search the project for other callers of the removed members, such as ApplySettings, StartupPreset and SelectPattern, and either route them through the probe or confirm that only the core itself calls them.

Behaviour must not change, and the suppression case shows why that matters. CopyParameters under a RenderSuppressor must leave Oscillators[0].Frequency at 1234, so the probe only forwards and adds no render or other side effect. The same goes for the radio-button case, where neither LFO 2 button is checked and the LFO kind keeps its earlier value.

The existing tests are what pin this down. Their assertions stay exactly as they are and only their access route changes: engine units after the copy, the sixteen-bit wrap to -32768 in the custom wave, both patterns reaching the steps, and matching random seeds between the straightforward and quick renders. Once the declarations leave the public section, the compiler checks that nothing outside the probe and the core still calls them.